The Asetukset (settings) command appears in the main form but is disabled, so users can't open the settings window. The settings window is now available, and the command should be enabled and work like the other implemented commands.

In TMainForm::buildActions there is a loop over a fixed set of QAction pointers whose windows don't exist yet. Each one is disabled with setEnabled(false), so it stays visible but greyed out. Asetukset1 is in that set, and that is the only reason the settings command can't be used. The settings window is now in place, so Asetukset1 should come out of the list and keep its default enabled state. The other entries, such as Lispohja1, RGBsekoitin1, Onlineohje1 and the toolbar buttons, stay disabled.

Removing the action from the list is better than enabling it again after the loop. The list's purpose, given in its comment, is to track what is still missing. Before relying on it, I still need to check that Asetukset1's triggered signal is connected to opening the settings window. A toolbar button may share that command, and if so it would need the same treatment. A test should check that Asetukset1 is enabled after buildActions, triggering it opens settings, and the remaining listed actions stay disabled.